The answer checker misjudges two kinds of items. For figure items it calls two cells different when a child could not tell them apart: an outer and inner shape pair is treated as if only the outer shape's turn mattered, colours on empty shapes and on library objects count, and copies beyond the five that are drawn count. For fold items, correct unfolded hole patterns are sometimes rejected because the mirrored centres come out a hair off the stored ones. Both must compare what the child sees, or valid items get flagged and packs fail their checks.

Today `normal` reduces a figure cell to a canonical form by looking up the outer shape's turn symmetry in an if-chain and folding `rot` modulo it. It ignores everything else. A square with a triangle inside gets folded by 90, yet after a 90° turn the triangle does not look the same, so two cells that look different compare equal. It also leaves `count`, `colour` and the inner and pattern fields untouched, so a cell with an "empty" pattern in red and the same cell in blue count as distinct answers although nothing shows the colour, and the same goes for `obj:` library shapes, which keep their own look, and for counts above five, which are never drawn.

I first pull the symmetry table out into `turnSymmetry` so I can ask it about both shapes. The pair repeats only after a turn that is a multiple of both periods, so I step the outer period upward until the inner one divides it, capping at 360. That is the least common multiple under the cap, written as a small loop so it never runs past a full turn. A circle outer contributes nothing, so the inner period takes over; a circle inner leaves the outer period alone. Library objects ignore `inner` entirely. Then I clamp `count` to between 1 and 5, blank `colour` when the pattern is "empty" or the shape is an object, and for objects also blank `pat` and `inner`. The generator's own normalisation probably does the same job with different placeholder values; that is fine as long as each side only compares cells against its own form, but it is worth a look to confirm the rules agree.

The fold check builds string keys from centres printed with two decimals and compares multisets. Centres are stored with three decimals, and a mirrored centre computed from them can differ in the last digit, so two points that are really the same can round to different two-decimal text when they sit near a rounding boundary. Widening or narrowing the printed precision just moves the boundary. So I drop the text keys and keep holes as structs: `holeList` reads them from JSON, `unfold` returns the mirrored list directly, and `sameHoles` matches each wanted hole to an unused candidate of the same shape whose centre lies within 0.004.

Triangles also carry a direction. Comparing raw direction vectors would fail when lengths differ slightly, so I normalise both and require the unit vectors to lie within 0.02; a zero-length direction never matches. Sizes must agree first, and each candidate can be used once, so duplicate holes still need duplicate answers, as the multiset did.

The matching is greedy, not a full assignment. With a tolerance this small compared with any sensible hole spacing, two distinct holes should never both fall near one wanted hole, so greedy is enough; if holes could ever be punched that close together it would need revisiting. `checkAnswerRule` for "fold" then calls `sameHoles(want, holeList(v))` inside `exactlyOne`. `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should pin down that a square with an inner triangle at 0 and 90 degrees is distinct while at 0 and 360 it is equal, that a circle with an inner square folds by 90, that counts 5 and 7 compare equal, that colour is ignored on empty patterns and objects, and that a fold answer whose centres differ by one unit in the third decimal is accepted while one off by a clear margin, or a triangle pointing the other way, is rejected.